The test suites have accumulated data rows that repeat what neighbouring rows already prove. In the outgoing SMTP client tests, three rows stand out: an Encrypt-mode row that replays the Verify dialogue with only the login step changed, a row for a 535 login refusal, and a "three taken, one copy" row in the multi-recipient table that differs from its neighbour only in the reply codes. The suites should be trimmed to rows that each pin down distinct behaviour, so they stay quick to read and run, and so a failure points at one cause.

The client test file drives a scripted server dialogue, written as Lines of "S:" and "C:" entries, and checks the mode (T::Verify, T::Encrypt, T::None), a count, the expected log lines, and a flag. HostHello covers the greeting, the STARTTLS exchange and the second EHLO, and Copy builds the MAIL/RCPT/DATA run for one recipient. Most rows are these pieces put together in different ways, so a row is worth keeping only when it exercises a branch that no other row does.

The Encrypt row is the weakest. It is HostHello followed by a server that offers both LOGIN and PLAIN, the PLAIN credentials, "235 ok", one copy answered with "250 queued", and Quit. It expects the same "12 250 queued" log as the Verify rows before it. The only thing it adds is that Encrypt mode authenticates the same way Verify does. That is probably already implied by the PLAIN-based rows built on the plain prefix, but I still need to confirm that Encrypt keeps at least one row that tells it apart from None. The "none: no STARTTLS, no login" row covers the other end. AuthBoth appears only in this row here, so it goes too, which avoids leaving an unused constant behind. Before deleting it I will search the rest of the file for other uses.

The "AUTH 535: wrong password" row cuts the plain dialogue one line short, answers with a 535, and expects a log line "15 login refused: …". Removing it loses the only row in this table that asserts that exact refusal text. I accept that because the refusal path is a single reply-code check, like the STARTTLS 454 row that stays. Still, I want to check whether a login-refusal case is pinned anywhere else, and if it is not, I should state plainly that the suite now stops checking it rather than claim it is covered.

In the multi-recipient table, "three taken, one copy" and "550 and 450 among taken ones" share the same start, rcpts, data and Bye. Both expect a "12 250 2.0.0 Ok: queued | …" line that lists each recipient's reply. The surviving row already shows that a whole-message 250 is reported together with each per-recipient reply in order, including refusals, so the all-accepted variant adds nothing. "message refused for all" still covers the case where DATA is refused.

The same pruning runs across the other suites: a redundant POP3 padding row, several DMARC record-parsing rows, a tempfail and a custom-reply milter row, and the quarantine and temperror verdict rows along with their records. The server-side acknowledgedOnlyWhenStored slot becomes a data row, "NOOP and QUIT behind the message wait for it". I should make sure that the row keeps the intent, namely that NOOP and QUIT are answered only after the message is taken. I also need to confirm that the table's harness defers writes the way the removed slot did with deferWrites and Drain. If it does not, the new row checks ordering less strictly and I should say so.

Nothing in production code changes. The check is that the file still builds cleanly without the removed constant, that every remaining row passes, and that each mode and each distinct log message still has at least one row behind it.